The grid picture that the smooth display draws is rebuilt from the formula list and the input state. It can disagree with what the raster grid actually shows. Curves drawn with the xor-style pen cancel when drawn twice. Vertex markers toggle on and off. Dotted whole curves and end markers appear in the order they were drawn. The smooth picture should show exactly what the pixels show, in drawing order.

Separately, if the restore question for unsaved leftover formulas is closed rather than answered, the leftover copy should stay and be offered again at the next start.

Today `ProgramLogic::Picture()` builds a fresh `GridPicture` from `formulas_` and `state_`. For each formula that is not hidden, it adds the solid curve, plus a dotted whole curve if the formula has bounds. It then adds the pending input's drawings according to `state_.InputMode` and `InputStep`. That is a guess at what was drawn, not a record of it. The raster side draws parabolas with `NotXorPen`, so drawing the same one twice erases it. `ToggleVertexMarker` works with `XorPen` the same way. Nothing in the reconstruction follows that. Dots also keep showing the whole parabola even after the record gains bounds.

The `Plotter` is the one place that knows every drawing as it happens. So I am having it keep a list of drawn items. A repeat drawing under a non-copy mode takes its twin out, and vertex markers toggle in and out of their own list. `DrawGrid` clears everything. Dots are stored with their bounds removed. `Picture()` then just returns `plotter_->Picture()` by const reference, and the plotter builds it lazily and caches it. I prefer this to patching the reconstruction with more special cases, because any new drawing path would drift again. The return type changes, so callers that take a copy still work, but anything holding the reference must not outlive the next drawing. That still needs a look.

In `OfferLeftover`, the restore question can now be closed, which presumably gives `msg::kClosed` from the box rules. Right now that answer falls into the ordinary non-yes path. Instead I am handing the copy back with `face_.recovery->ReturnLeftover()`, clearing `kept_` and resetting `keeping_`, so the next start offers it again.

The plotter tests should pin down, step by step, that the picture lists curves, dots, end markers and vertices in drawing order. They should also check that a redraw under an xor mode removes an item and that a grid redraw clears everything.